The benchmark's hashtag-typing step aborts with "the card tagged is not shown". It always tags the fifth card of the stage. Once text typed into an earlier card makes that card grow, the fifth card can be pushed off screen. The step should tag whatever other card is visible so the run completes.

Right now the tagging step takes `stage->item().at(4)` and asks `column.cellShowing` for its cell. It calls qFatal if there is no cell. Just before this, the run types into `typedInto`, and that card grows. The cards after it move down, so whether index 4 still has a cell depends on how much text went in and how big the viewport is. Picking a different fixed index would break the same way later. The better fix is to walk the stage's items and take the first one that is not `typedInto` and has a cell. I also need to skip `typedInto` itself. Tagging it would mix both edits into one card and measure something else.

If no other card is shown, the run should still fail loudly, with a message that says that. For now I call `cellShowing` twice on the card I pick. That is cheap and keeps the loop simple. A check should confirm that the tagged card is never `typedInto` and that it has a cell on screen before `focus(tagCell)` runs.